Nothing today pins down that the buses are independent of each other. A tick on one bus can be held up for a long time, for example by homing, a silent motor or a restart, and the other buses are meant to go on ticking meanwhile. No test says so. Nothing documented promises it either. If someone later adds a process-wide lock that a tick holds across a write, every bus would stall behind one stuck bus, and nothing would catch it. I want that guarantee written down and covered by a test, so that a regression fails loudly.

Each interface has its own Damiao_Thread sender. A tick holds that sender's motorsMutex for the whole tick, and each motor's writeMutex is taken beneath it. Some locks are shared across the process: the registry of engines, the record of which buses a cycle drives, and the motors' settings. As long as those are held only for a lookup, a tick blocked inside a write on one bus should leave other buses untouched. I'll state that rule next to the existing lock-order comment in the header. The behaviour itself needs no code change, only a promise and a test that enforces it. Whether every process-wide lock really is released before I/O still needs a look as I write the comment.

For the test I'll use two ScriptedMotors on separate Buses, "script16" and "script17". I'll replace the stuck bus's script under its mutex so that the first write blocks inside it, holding the sender's lock the whole time. While blocked, it samples the other bus's thread (from ForInterface("script17")) through Ticks(). It waits until that count grows by at least 5, bounded at 20 seconds, and then records the difference and releases.

One edge case is that a condition_variable predicate only re-checks when the thread is woken. A growing tick count on the other bus doesn't notify anyone. So the main thread first waits for held, then keeps calling notify_all every 5 ms until release is set, for up to 4000 rounds. Every wait is bounded, so a regression fails on the assertions instead of hanging the suite. At the end I'll swap in a no-op script, so that nothing stays blocked or keeps answering after the test. The assertions pin down that the write really was held and that the other bus ticked at least five times while it was.